Every memo read during a query copies the whole text into a string, even when it is short and already sits in the cached block. Memo LIKE filters and plain ANSI memo columns pay for that copy on every row. Short memos should be readable without the copy, and the result must stay the same.

Today ReadMemoBytes in the memo file just calls ReadText with no limit and no CR/LF suppression. ReadText walks the block chain and appends run after run into the caller's std::string. Callers such as TTdbMemoLike::Answer and TTplContext::GetColumnValue copy the bytes and only then look at them. Most memos fit in one block. If TextStops finds a terminator or end-of-file mark in the first block's data area before any CR or LF, the text is exactly the bytes from kLinkSize up to that stop. I can hand back a string_view into the cached block. ReadText stays as the fallback for chained blocks, line breaks and block 0.

So the entry point changes to ReadMemoView(BlockIdx, Buffer, Text). It returns a view plus a buffer that is used only when needed. The lifetime of that view has to be documented: it holds until the next read of this file. The table's ReadMemoView and the accessor's GetMemoBytes take the same form, and both callers switch to the view. MemoLike should use substr for the max length.

I also hoist the stop set into a shared TextStops() helper so both paths use the same set. When a block cannot be read, the read returns the negative code or MarkDamaged and leaves both the view and Buffer empty.

Tests should check that the view and the old copy match for single-block memos, memos with CR/LF, multi-block memos and empty or absent memos. They should also show that a view taken before a later read is not relied on.